The web page and its HTTP API check the token on their own, against a copy made at startup. So wrong tries there are not counted and slowed the way they are on every other endpoint. Replacing the token does not reach the web side at all, and sessions opened with the old token go on working. A token is replaced to shut someone out, so the web side must follow the server's current token, count its wrong tries like the rest, and end old sessions once the token changes.

Today HttpAccess is built from a QByteArray token and keeps it in token_. CheckToken compares a Bearer header against that copy with SameSecret and otherwise accepts any cookie that sessions_ holds. Login does the same comparison and opens a session. Nothing here goes through the server's TokenGate, which other connections probably already use through ClientConnection. A replaced token never reaches this copy, and existing sessions never end.

I'll have HttpAccess hold a reference to the gate instead of a token. TokenRequired then asks the gate. Judging cannot stay a plain comparison inside HttpAccess. The gate may make an address wait its turn after too many wrong tries, and that waiting is per connection, while HttpAccess is shared across the endpoint. So HttpAccess only pulls out the token: BearerToken for API requests, and ReadLogin for the login body, which still answers 400 when "token" is not a string. HttpEndpoint hands that token to client.JudgeToken and answers in the callback, either through serveAuthorized or with WrongToken. The client stays busy meanwhile. A cookie is checked by CheckSession and is not a try of the token. For replacement, I record the gate's Generation when HttpAccess is built. endOldSessions drops all of sessions_ when the generation has moved, and it runs before a session check and before a new session opens.

Edge cases: with no token required, there is no Bearer to judge, every session check passes, and login authenticates without setting a cookie. If the connection closes first, the callback is not called. HttpEndpoint's and Endpoint's constructors now take the gate, so whatever builds them needs a look. Tests should check that a wrong Bearer counts at the gate, and that after a replacement an old cookie is refused while a login with the new token opens a working session.